The override state of a translation row and the result of the override dialog are plain enums, so their values mix freely with integers and with each other. The dialog result also carries raw numeric codes that have nothing to do with what the user chose. Both should become strongly typed, with short names, so that a mistaken comparison or conversion no longer compiles.

ObjOverride is an unscoped uint8_t enum with prefixed names (ovrNone, ovrSkip, ovrPoint, ovrText, ovrTextAndPoint). Those values convert silently to int, so code can compare a row's ovr with an integer or with a value of another enum. OverrideResult is worse: its values are the codes 1, 2, 4 and 5. Those codes only matter to whatever maps the dialog's return value, yet they leak into every switch in the translator. I make both enum class. ObjOverride keeps uint8_t so TranslationRow stays small. OverrideResult drops its explicit values, since it now only names a choice. I leave ObjException and SortOrder as they are, to keep the change narrow.

Every use has to be qualified: the default of TranslationRow::ovr, hasPointOverride, Translation::cellLook (its switch keeps a default that maps the remaining states to Overridden), load, objectRow, refreshText and refreshPoint, editOverride, and the tests. Any place that turns a dialog's integer result into an OverrideResult probably depended on the old numbers and now needs an explicit mapping, so I still have to check the dialog side. While I am in editOverride, each case should store the override before it touches the row, so a refused write leaves the row unchanged. The tests should check the row states through the new names, for example Skip, Point and TextAndPoint in the precedence cases, and they should check that editOverride behaves as before.